The sign-in no longer works as a challenge with a PIN proof. It is now a key exchange that opens a sealed channel, and every session route travels through that channel. The server-level tests still send the old request forms, so they no longer describe what a phone actually does. They need to follow the new protocol: the challenge carries the client's share, and routes go sealed. They also need to pin down the new lockout behaviour. A device that guesses wrong is held back on its own. When many devices try one account, the account is slowed, but the owner's returning phone still gets in with the single-use device key it was handed.

Today the `login` helper in the `Devinettes` fixture asks `/api/wifi/defi` with only an identifier. It then posts `defi` and a `preuve_pin` computed by `preuve_defi` to `/api/wifi/login`. The other tests write a session's requests in plain form, with a Bearer header. The server side has moved on: the challenge now carries the server's share of a key exchange, and the sign-in is sealed. The shared test support probably now seals a login body when it contains `yb`, and routes a session's request through the channel whenever a token is given and the route is sealed. So the tests should build the same bodies a phone builds.

For `login` I take the challenge body from `essai::corps_defi(identifiant, pin, "")`, which presumably carries the client's share. I copy `defi` and `yb` from the answer into the same body and post it to the login route, so `requete` seals it and opens the answer. A caller can pass an optional `cle_appareil`, the key a previous sign-in handed this device. I keep the rule that a refused challenge ends the attempt and returns that answer as is.

The lockout test changes the most, because the behaviour it describes changes. Before, five wrong PINs from five addresses held the account from any address. Now I want it to pin down several things. A first good sign-in from the owner's address returns a 64-character device key. Five wrong PINs from one address earn 429 for that address, even with the right PIN, while the owner with its key still gets 200. After ten addresses guessing once each, a keyless device gets 429 whether its PIN is right or wrong, so the answer reveals nothing, but the owner's key still gets through. Each sign-in returns a fresh key. After the slowdown is triggered again, the old key is turned away with 429 and the newest one gets 200. I keep the checks that another account from a fresh address and unknown identifiers per address behave as before.

The shutdown test writes raw bytes on sockets, so it cannot go through `requete`. It needs the sealed envelope itself: `essai::enveloppe` with the token, the mutate route, the body and a counter, posted to `/api/wifi/canal`. The in-flight request and the queued one each get their own envelope. Reusing one envelope twice would probably be refused for reusing a counter, and the test would then no longer show that shutdown alone stops the queued change.

In the deep-nesting test, the mutate case can no longer expect `kMutationIncomplete`. The channel turns away the too-deep envelope before it reads which route it is for, so the expected text becomes `kCorpsTropImbrique`. The other routes in that table stay as they are.

In the private-state-file test, a logout with an unknown token used to get 200 and write nothing. Now the channel refuses a token it does not know before the route runs. I expect 401, and I use a well-formed 64-character token so the refusal comes from the unknown session rather than a malformed request. The checks that no file is written then, and that a real logout writes it once, keep their meaning.